The command table lists the twenty script commands by name only, so nothing records what arguments each command takes. The linter works around this with a chain of string comparisons on the command name: `mode`, `img`, `bgm`, `env`/`se`, `custom`, `voice`. That knowledge is duplicated, and it drifts away from the table. Each command's arguments should be described next to its name, in the fixed order, so that lint checks arguments from that single description. Other readers of the command list, such as the unknown-command hints and the tests, should keep working.

Today the header holds `kCommandNames`, an array of twenty `string_view`s in a fixed order. `CommandTable::find` returns an index into it, and `handlers_` is sized from it. A handler reads its own arguments out of the engine-wide `TokenList`, so the table knows nothing about what the arguments mean. The linter fills that gap by itself. Its `lintCommand` calls `find`, then branches on `keyword == "mode"`, `"img"`, `"bgm"` and so on. It knows positions implicitly: `img` items start at token 1, and for `custom` the first two tokens go to `lintChallenge`. A reader of the table cannot learn any of this, and adding or changing a command means editing two places that nothing ties together.

I want each entry to carry its name and an ordered list of argument kinds. Then the linter can iterate the kinds and switch on the kind instead of on the name. I'll define an `ArgumentKind` enum that covers what the handlers actually take. Milliseconds and Count are numbers. Text is a displayed word. Word covers command keywords like `noloop` or a shake kind. Layer is a single layer, and LayerItems means this argument and every one after it. Picture and Rule cover fadeout's and wipe's pictures, and Colour covers flash. Music, Ambience, Effect and Voice are the sound families, with Voice also taking a `\FOLDER` form. Movie is a path. ResultVariable and EnableVariable are for custom, Mode is for mode, and Screen is for system. Several kinds, such as Milliseconds, Text, Colour and Rule, may have nothing to check in lint yet. Still, naming them documents the table, and a later check only needs a new case.

For storage I'll use a fixed `std::array<ArgumentKind, 3>` plus a count, exposed through `argumentKinds()` as a `std::span`. Three is enough because wipe is the longest, with rule, duration and word, and img gets by with two because LayerItems consumes the rest. A variable-length container can't be constexpr-initialised this cleanly. Aggregate braces with a trailing count are easy to get wrong, so small `command_spec::make` overloads for zero to three kinds compute the count. The whole table remains an `inline constexpr std::array<CommandSpec, 20> kCommands` in the same order, so every index `find` returns stays valid for `handlers_`.

Renaming to `kCommands` ripples outward. `find` compares `kCommands[i].name`. The linter's case-insensitive "did you mean" loop and `ScriptRunner::failCommand`'s matching hint both iterate specs and read `.name`. A test-only two-entry table that redefines the array has to use `make` too. `lintCommand` then indexes `kCommands` with the found index and calls a per-argument `lintArgument` with the token position. LayerItems must walk from `at` onward rather than from a hard-coded 1, so img's behaviour is unchanged.

I need to be careful with edge cases. Every argument is optional unless the handler insists, so the lint cases must treat an empty token as absent, as the current `!first.empty()` guards do. The old bgm check skipped the literal `fade`, and Voice must still treat a leading backslash as a folder change rather than a member lookup. Custom used to see both tokens at once. With one kind per position, the challenge check probably needs to look at the neighbouring token, or keep a combined path, and I'll need to check how that case ends up. Mode matching stays case-insensitive.

For tests, the existing lint tests for unknown and miscased names, img members, bgm/se/env lookups, voice folders and mode changes should pass unchanged. I also want an engine test that walks `kCommands` once the script is running and asserts every name `isBound`. A table entry with no handler fails silently apart from the trace, and the richer table makes that gap more worth guarding.